Every OpenCL layer's prepare step repeats the same setup by hand: create output memory, init the kernel, set its detail string, map input/output argument slots, and null the memory arguments. The copies differ slightly and are easy to get wrong. One shared routine should do this in a single place.

Right now Concat, Shuffle, ShuffleSplit2, Split, Pooling, DeConv, Softmax, Reshape and Normalize each create their output memory, call kernel.Init with the chosen kernel name, set kernel.detail to type plus config_key, fill input_args and output_args, and call SetArgMem(nullptr) for each slot. Each then counts its own next argument index, sometimes as a literal such as 2, 3 or 4. Some create output memory for every output and some only for output 0. Split spells out both of its outputs, and Concat's slot numbering depends on the number of inputs. I want one Base method that does this work and returns the next free argument index, or -1 on failure. Each caller then starts its short and float arguments from that index and does not hard-code it.

ShuffleSplit2 is the edge case. Its kernel always has two input and two output slots, even when the layer has only one of each. So I take minimum slot counts and clamp them up to the real tensor counts. Inputs go to slots 0 through n_in minus 1. Outputs start right after all the input slots, and every slot is nulled. For ShuffleSplit2 that matches the old kIn0/kIn1/kOut0/kOut1 layout only if those constants are 0 to 3, and I still need to check that. The routine creates memory for every output, which Split and ShuffleSplit2 already did explicitly. Tests should pin down argument indices for single-I/O layers (first scalar at 2), Split (scalar at 3), Concat with k inputs, and ShuffleSplit2 with one output.